The grid can only hold text and column widths. It has no way to show runs of identical adjacent cells as one merged cell, and no way to set a column's text alignment. Grids that group repeated values or right-align numbers need both, and both should be saved with the grid's state.

Today the Grid class keeps cell text in cells_ and column widths in widths_. resize grows widths_ to the column count with -1 as the default. setColWidth ignores an out-of-range column, stores the value and calls touch() so the revision changes. Merging and alignment have nowhere to live. I'll follow the widths_ pattern. Merging needs three parts: a grid-wide on/off switch, plus one bool per row and one bool per column saying which rows and columns are eligible. Column alignment is one int per column holding Qt::Alignment flags, with 0 meaning the default. Storing the alignment as an int rather than the Qt flag type keeps it like the twips width and makes it easy to serialize. resize has to size the new vectors as well, rows for the row flags and columns for the others.

Each getter returns false or 0 for an out-of-range index, and each setter returns without doing anything, just as setColWidth does. Every setter, including setMergeCells, calls touch() so that views repaint. The actual merging of equal-text cells probably happens in the painting code, which still needs a look. Tests should cover: defaults after resize; flags surviving a grow of the grid; out-of-range indices giving false or 0; and the revision going up on each setter.